The result type of running a command without a terminal is named UnattendedRun. It now also carries results from tools like objdump, readelf, tar and dpkg-deb, not only from the calculator. It should be renamed so its name says what it holds, and every test should use the new name.

Today the header declares a struct UnattendedRun that pairs a command's standard output with its ProcessEnd. runWithoutTerminal returns it, succeeded takes it, and the tests that call runTool store their results in it too. The name fits the calculator running unattended, but it reads oddly for readelf or tar listings. I'm renaming the struct to CommandRun and rewriting its comment to say it is one finished run of any command. I'm not adding an alias for the old name, so any caller still using it fails to compile and can't be missed. In the same header, runWithoutTerminal's command parameter loses its calculatorCommand() default, so every call has to name its command. The calls I know of already do. I also expect to add io() and idleInRead() to the session class nearby.

In this Wine test the rename shortens the declaration enough that the runWithoutTerminal call fits on one line. Every other test file needs the same type change, with some re-wrapping of continuation lines. Formatting should follow the project's line width. No behaviour changes, so the existing tests passing after a clean build is the check. It's worth searching the tree for any leftover UnattendedRun.